When the line-error recovery cannot reopen the reader port, it only writes a log line. A measurement waiting on reader replies then waits for replies that can never come, and nothing opens the port again. The lost port should be reported just like a device that vanishes while its port is open.

Today, when onRecoveryTimer in ReaderReplyHandler fails to reopen the reader, it logs ": Reader COM port not reopened - " with the open failure and does nothing more. Anything that reacts to deviceLost, probably the MeasurementEngine's onReaderLost path and the ScriptRunner's "Continue script" handling, never learns that the port is gone. So a data-take thread waiting for replies times out each wait and goes on, with the measurement still taking data. The smallest fix is to emit the reader's existing deviceLost after the log line. A new signal or a direct call into the engine would add a second lost-port path that behaves differently from the first.

This test gets a new name and counts deviceLost emissions while the fake device is unregistered and the reopen fails. It expects exactly one emission, so the failed reopen cannot be reported twice. The log check stays as it is. The engine and the script runner still need a look to confirm they stop the step cleanly and can continue it, including when a lost-point query is under way.